Named semaphores (and named events) live in shared memory, and waiters there can stop being woken properly once a process that was waiting on one dies partway through its wait. Survivors then only notice a Release after the periodic one-second wake-up, or may misbehave. A Release should wake every waiter promptly, and timeouts should still be honoured, no matter which peer processes have crashed. This matters because these objects exist for cross-process coordination, where peers dying is an expected event.

Today SemaphoreState holds a robust process-shared mutex plus a pthread_cond_t set up with pshared and CLOCK_MONOTONIC. Wait loops on robust::WaitUntil, which caps each timed wait at a 1000 ms slice and repairs the mutex on EOWNERDEAD. Release broadcasts the condvar. The mutex recovers when its owner dies, but the condvar has internal waiter bookkeeping that is not robust. A process killed inside pthread_cond_timedwait probably leaves that state stale, so broadcasts stop reaching later waiters. The slice hides this but adds up to a second of latency. I will drop the condvar and use a 32-bit generation word in the shared struct with shared futexes. A waiter reads the generation under the lock, unlocks, and sleeps only while the word still holds that value. Release bumps it under the lock and wakes all sleepers after unlocking. Because the bump happens under the lock after the waiter's read, no wake-up is lost: FUTEX_WAIT returns EAGAIN if the word has already moved. A dead sleeper leaves no state behind.

Waking everyone matches the old broadcast, and the count is rechecked under the lock. I keep the one-second slice. The sleep helper reports whether time remains, so Wait breaks on timeout and then decides from the count. Wrap-around only matters after 2^32 releases between a waiter's read and its sleep. The init lambda does not set generation, so I rely on a new segment being zero-filled, which still needs a look. The struct layout changes, so old and new builds must not share a segment. NamedEvent needs the same treatment, and InitCond/WaitUntil go away, so I will check for other callers. Tests should kill a child mid-wait and then confirm a Release wakes another waiter well within the slice. They should also pin down finite timeouts and that timeoutMs of 0 never sleeps.